Paste loses data in ways the user never agreed to. When a pasted item has the same name as one already in the target folder, the question only speaks of "an item". A "yes" can therefore swap a whole folder for a single file, or the reverse. The existing entry is also deleted outright before its replacement is written, so a full or failing volume can leave the user with neither copy. After a cut that only partly succeeds, the clipboard is cleared anyway, and the items that were not moved can no longer be retried. The replace question should say what is being replaced by what. A replaced entry should go to the trash only once its replacement is complete, and items a failed cut leaves behind should stay on the clipboard.

Today pasteFiles checks QFileInfo::exists(dst) and asks one generic question about "an item". On a yes it calls removeEntry, which runs removeRecursively on a folder or QFile::remove on anything else. Only after that does it copy with copyRecursively, or rename for a cut, falling back to copy-then-remove when the rename fails. If the copy then fails, for example because the volume is full, the old entry is already gone for good. The wording of the question also hides the case where a file would take a folder's place or a folder a file's. The user may be answering a question they did not understand, and the cost of a wrong answer is a whole directory tree.

I want the copying and moving to live in one place that can stage the replacement and only then give up the old entry. That place is a transferEntry in a transfer header, which takes a Copy or Move mode and a replace flag. pasteFiles then just decides whether to replace and passes that along. The header comment on pasteFiles says the replaced entry goes to the trash once its replacement is complete, and I need to make sure transfer.hpp really does that. Fixing the ordering inside copyRecursively here would leave the same logic tangled with the questions, and other callers could not use it. So both local helpers go away from this file, and transferEntry becomes responsible for writing its own failure lines into error. The old "Cannot paste %1" fallback disappears, and I should confirm transferEntry always reports something when it fails.

For the question, replaceQuestion picks one of four texts from whether the source and the destination are folders. Each text names the existing thing and what would take its place, and all but the file-over-file text say that the replaced folder or file goes to the trash. I use entryKind instead of QFileInfo::exists. exists follows symlinks, so a dangling link at dst would look missing and then be overwritten without asking. I expect entryKind treats a symlink as what it is, not as its target, but I still need to check that in transfer.hpp. The guard against replacing a folder that holds the source stays ahead of the question, because trashing that folder would take the source with it.

In pasteClipboard I collect errors in a local string so I can tell whether the paste was partial. If a cut wrote something and there were errors, I look at each clipboard path. The ones that still exist are put back on the clipboard as a cut, so the user can try again, and the clipboard is cleared only when nothing is left. After that the local errors are appended to the caller's string. One edge case: when a cut writes nothing at all, the clipboard stays as it was, which is already the right outcome. Another: a source the user declined to replace still exists, but it produces no error. So when every failure was a "no", the clipboard is still cleared, and I should decide whether that is acceptable.

The verb layer currently shows a QMessageBox directly. The other file routes it through a notify function with a handler that can be swapped out, so tests can record paste failures without a modal dialog.

Tests should cover each pairing: a file over a file, a folder over a folder, a file over a folder and a folder over a file. Each should get the right question text. Answering no should leave both sides untouched, and answering yes should leave the old entry in the trash and not destroyed. A failed transfer should leave the existing entry in place. A partly failed cut should leave exactly the unmoved paths on the clipboard, still marked as cut. A dangling symlink at the destination should lead to the question being asked.